The `kelmo --measure` command line still loads all of Qt before it answers, and that makes it slow to start for what is meant to be a quick check in scripts. It should answer without Qt, giving the same counts and exit statuses as before. Starting kelmo without options should still open the window.

Right now main decides with WantsCommandLine. For the command line it builds a QCoreApplication, calls SetApplicationIdentity and runs RunCommandLine. Otherwise it builds kelmo::Application, shows a MainForm and enters the event loop. Because both paths live in one binary, the dynamic linker loads the Qt libraries even for `--measure`. Those loads are most of the startup cost. Dropping only QCoreApplication would not fix that, so the window has to become a separate program that the Qt-free front binary starts with execv. I keep argv unchanged so the window keeps kelmo's name, and I look for it next to the binary and then under libexec, relative to /proc/self/exe. RunCommandLine now needs argc and argv because it parses them itself.

That also means the measuring code must stop using QCommandLineParser, QFile and the UTF-16 path. It needs its own strict UTF-8 check that rejects overlong forms and surrogates, and write failures must be reported. SetApplicationIdentity goes away, and Application sets its name and version inline. Tests should pin a few things. The binary must have no Qt libraries among its needed entries. Parsing must handle `--opt=value`, `--` and a stray value given to a flag. Output that cannot be written must give status 2, and a BOM must not count as text.